Drawing in the browser build costs too much. Every piece a frame changes is converted into a fresh byte buffer and handed to the page as a separate put, and the saver page also fills rectangles one call at a time. Each put into the browser canvas costs far more than its pixels do, so a busy frame means many expensive calls. A frame should reach the canvas as a single put of only what changed, with no extra copy of the pixels on the way.

Today both the output window's drawing area and the saver window call canvasBytes for each band or put. That fills a scratch buffer holding just that part, and each part then goes to the page through web_area_put or web_saver_put with its own width and height. The saver also sends fills through web_saver_fill. The number of browser puts grows with the number of changed pieces. My plan is to keep the whole canvas as R, G, B, A bytes in module memory for as long as the canvas keeps its size. Puts and fills write into that memory and track the smallest rectangle holding everything that changed. Flush then makes one put. The page can keep one image over those bytes and put only the changed part of it. Because of that, the JS-facing declarations change: web_area_put and web_saver_put take the whole canvas (rgba, width, height) plus the part to put (x, y, partWidth, partHeight). web_saver_fill goes away, since fills now land in the kept bytes.

SaverWindow::flush, an empty inline override today, becomes the real put, and it skips the put when the changed rectangle is empty. size() should tell the page the new pixel size and resize the kept bytes only when the size actually differs. Otherwise every size read would wipe the canvas. That makes the member mutable. Copies must be clipped to the canvas. The page side needs a look too, because it has to read the new argument order and keep its image valid when memory grows. Tests should pin down that one put happens per flush, that it covers exactly the changed bounds, that an untouched frame makes no put, and that a resize starts out with nothing changed.